A POP3 server that starts a message body and never ends it can make retrieval grow memory or disk without bound. Retrieval should stop once a body is far larger than the size the server announced, close the connection and delete nothing. Transfer should also stop asking for the message size a second time.

Today RetrieveMessage calls ListSize, which sends LIST n. During Transfer, the identity check just before retrieval has already sent LIST for the same message, so the server sees LIST twice. I am bounding the body at twice the announced size plus a mebibyte, so retrieval now needs that size for more than logging. Sending LIST a second time would be wasteful. Instead, the remote POP class can report the size its identity check just read and fall back to LIST otherwise. A server that announces 0 still gets the mebibyte margin.

That changes the command sequence the fake servers expect. In the agent window's cancel test, RETR 1 now follows the identity check directly, with no second LIST. The test should still show that a cancel during the transfer commits nothing. The POP3 tests should pin down that an endless body stops with the library's message text, whether it goes to memory or to a device. They should also check that nothing is delivered, that the connection is off line, and that a device receives no more than the limit.